The link benchmark compares our serial round trip against the bare system calls, but it measures all 300 bare round trips first and only then all 300 of ours. Anything that drifts during the run, such as load, clock speed or cache state, therefore favours one side and skews the "ratio <= 2" verdict. The bench also carries its own answering thread and pty setup, and leaves the global wait context pointing at objects that no longer exist when it returns. I want both sides measured under the same conditions, and the bench should leave nothing dangling behind it.

Right now `benchLink` opens a `TestPty` and links it as port 9. It starts a private `InstantPeer` thread that answers "$01F" with "!01E41", and `rawRoundTrip` times 300 writes and reads on the slave and returns their median. After that it opens a `SerialCommPort`, wraps it in a `CommandExchange`, and times 300 `Response` calls. The two medians come from different stretches of wall time. If the machine is busier or clocked differently in the second stretch, the comparison measures that difference and not the code. The rest of the function then measures CPU per second for a silent `Response`, for `Delay`, and for a plain `usleep`.

The fix is to interleave the two sides. I'll run ten blocks, and in each block do 30 bare round trips followed by 30 of ours. Each median then draws equally from every part of the run. The total stays at 300 round trips per side. For this I'll change `rawRoundTrips` to take a count and return the raw sample times, not a median, so the caller can collect samples across blocks and take the median once at the end. I'll also put the timing loop in `roundTrips`, outside the anonymous namespace. It takes the pty, the port and a callable that performs one exchange, and returns the pair of medians. That keeps the loop free of any one link class, and it could probably be reused by other benches through `benches.h`. I still need to check whether anything else should call it.

There is one edge case I have to handle. The bare loop opens the slave device itself, so our port must not hold it open during those blocks. Each block therefore opens the port just before its 30 exchanges and closes it right after. The open and close happen outside the timed region, so they don't add to either figure. The "$99F" time-out measurement now opens and closes the port around itself for the same reason. `Delay` and `usleep` run with the port closed, as they did before.

I'm dropping the hand-written peer thread in favour of `PeerPty(9)`. That should give the same instant "$01F" answerer with the link-as-port-9 step folded in. It saves duplicating the poll/read/reply loop and the atomic stop flag here, and it removes the need for `<atomic>`, `<thread>` and `support/pty.h`. I'm also switching from `CommandExchange` and the free `Delay` to `CommandLink` with `link.Response` and `link.Delay`, so the bench exercises the interface the program probably uses now. I still need to check that `link/commandlink.h` exposes `Delay` as a member and that `PeerPty` answers exactly "!01E41\r" only to "$01F", because the silent "$99F" case depends on getting no reply.

The clock and pump are locals of `benchLink`, so once the function returns, `WaitContext` would point at destroyed objects. Any bench that runs later and waits would use them. I'll call `WaitContext::install(nullptr, nullptr)` before returning. The `TestPty::runtimeDir()` call goes away as well, on the assumption that `PeerPty` prepares its own directory. That assumption needs checking.

The row names, units, limits and verdicts stay exactly as they are, so existing reports stay comparable. When I check the result, I want the round-trip row to still show both medians and still apply the `ours <= 2 * raw` test. Each median should come from 300 samples spread across the ten blocks. The two CPU rows should still compare against the idle `usleep` figure with the 0.02 limit. A later bench that waits should work normally, which shows the wait context was cleared and not left dangling.